Long entries are unreadable in the form. A text wider than its edit field is centred and clipped at both ends. A list entry wider than its list, such as a long manufacturer or antenna name, is simply cut off. A group box only a little wider than its caption lets the caption run past the frame. Users need to be able to read the full text. Fields should show the start of a cut text, and cut texts should appear in full on hover. Fields keep their own hints.

Today TEdit sets Qt::AlignCenter in its constructor and leaves that alignment alone, so an overlong text loses both ends. Its tooltip is just the hint the field was given. I want the field to measure itself. I take the contents rect from the style via SE_LineEditContents, remove the text margins, and also subtract the 2 px QLineEdit keeps free on each side. When the text is wider than that, the field switches to left alignment, and the cursor goes to position 0 unless the user is editing it. The full text goes in front of the hint in the tooltip. When the text fits again, the remembered alignment comes back. The check has to run again on textChanged, on resize, on font or style change, and on focus out. A field's tooltip may also be set from outside, so I store the tip I set myself and treat any other value as the new hint. If the text equals the hint, it is not repeated. I add textCut() to the header so tests can ask about it directly.

For lists, a free function can hook each QListWidget and give an item its text as tooltip when it is too wide. To be cautious, it counts the room as if the scroll bar were showing, and also takes off the check indicator and measures the text in the item's own font. listBox calls it. A tight group-box caption gets a small style sheet that moves the title to the left edge. Tests should check tooltips and alignment on cut and uncut texts, and check that a hint set from outside survives a reload.